The operator-edit functions in the views layer, which cover requested modes, essential flags, the number editor, the economic-function settings and control mode, report their result through an enum private to the views header. It has three values: stored, unchanged and refused. Code that already speaks the model layer's common outcome vocabulary has to translate between the two. I want these functions to return the model's common outcome type directly. The meaning of each case must stay exactly the same: which inputs count as no change, and when a role is refused.

Each Apply function has the same shape. ApplyAppMode, ApplyProcessorMode, ApplySetMode, ApplyVariableMode, ApplySetEssential, ApplyVariableEssential, ApplyNumber and the three ApplyEF functions all follow it. First comes a permission check, against PermissionsOf(role) or, in ApplyNumber, NumberEditorOpens, which returns EditOutcome::Refused. Then come one or more guards that return EditOutcome::Unchanged: an item ModeOfItem does not recognise, a mode equal to the current ReqMode, an entry other than 0 or 1, a member index outside set.Essential, a text without a digit, a typed number equal to the stored one, or standby for the economic function. Only after that does the function write the value, possibly log it, and return EditOutcome::Stored. The enum is declared in the views header, with a comment explaining each value.

The problem is purely one of vocabulary. The model layer has an outcome type, Status, in model/outcome.h, and it has Refused, Unchanged and Done. EditOutcome duplicates it. Keeping both means every caller that passes a result onward maps Stored to Done by hand, and the two can drift apart.

I could keep EditOutcome as an alias for Status. But the success value is spelled Stored here and Done there, so an alias would still need every Stored renamed. It would also leave two names for one thing. Retiring the enum outright is cleaner. Once it is gone from the header, any use I miss becomes a compile error rather than a silent mismatch, and that is the check I want. The header then includes model/outcome.h, and each signature switches to Status. Some signatures now fit differently within the line width, so I reflow their parameter lists.

The control flow in every function stays exactly as it is; only the enumerator names change. In particular the permission check stays first in each function, so a refused role still yields Refused even when the input would also have been a no-op. The Unchanged guards keep their order too, so nothing is written and nothing reaches the TUserLog on those paths. For ApplyVariableEssential that covers the out-of-range member and the flag that is already set. For ApplyNumber it covers both the digitless text and the equal value. Done takes over the meaning Stored had: the value is written, and it is logged where the function does so. ApplySetEssential still logs nothing.

Other code has to follow. ApplyControlMode in another file returns the same enum and needs the same treatment. Its `position < 0 || position > 3` and equal-to-current guards stay as they are. The operator-edits tests compare against EditOutcome values and need updating. Other callers that switch on the result probably exist in the views and dialogs, and they need a look too. The compiler will find them once the enum is deleted.

The tests should pin down the same cases with the new names. Standby from inactive returns Done and records both texts. An operator is refused for app, processor and set modes and for the set essential flag, with the log left empty, yet gets Done for a variable mode. The essential flags return Done for member 0 and Unchanged for member 5. A setpoint of "12,5" returns Done. A number edit whose cell no longer opens for the role returns Refused.